The simulated board cannot yet act like the real core during calibration. When the core receives the external shutter command, the real hardware takes a background over a few frames. That background brings the middle of the picture to mid-scale. The internal shutter commands undo it. The simulator ignores these commands, so the picture never moves. Calibration flows that wait for the picture to settle cannot be exercised.

Tests also need a way to hand out a chosen sequence of area average readings, one per read, so convergence logic can be driven deterministically.

Today `readAt` calls `refreshComputed` and then copies straight out of `m_registers`. An area's average word therefore always reflects the generated or fixed frame. `ensureFrame` produces `m_frame` either from `m_fixedFrame` or from `generateFrame`, with nothing layered on top. `advance` only moves `m_time` and invalidates the frame. Nothing in the board reacts to the core's shutter commands, and tests have no way to dictate what an area reports from one read to the next.

For the background, I want a whole-picture offset applied at the end of `ensureFrame`. It should cover both the generated scene and a fixed frame, and must not touch either source. Each pixel gets the rounded offset added and clamped to 0..65535. Rewriting `m_fixedFrame` would be the obvious alternative, but it loses the original and does nothing for generated scenes.

The settling comes from `advance`. While steps remain, the offset moves by the remaining distance divided by the remaining steps. After exactly `frames` steps it lands on the target. Because `advance` returns early when the freeze bit is set, a frozen board does not settle, which seems right.

`correctBackground` measures the mean under the centre square with the current shift taken out, and sets the target so that this mean becomes the wanted value. Clamping can skew that measurement near the ends of the range; I accept that for a simulator. `clearBackgroundCorrection` zeroes everything and invalidates the frame so the shift vanishes immediately.

The shutter commands come from the core side. `SimCore::handle` gets a hook that it copies under its own mutex and calls outside it. That way the board's mutex is never taken while the core's is held. The simulator wires the external shutter code to the correction at mid-scale over four frames, and both internal shutter codes to the clear.

For scripted averages, each area slot sits at `RegAreaBase + 64 * n`, with its average word at offset 0x14. Playback has to run after `refreshComputed`, so the scripted value overrides the computed one. It should only fire when the read actually overlaps that two-byte word; a read of some other register must not consume a script entry. One value is consumed per covering read, and the last one stays rather than running out. An empty list means no script, so the computed value returns.

The per-slot storage is sized to `AreaSlots` on first use, and out-of-range slots are ignored. `centreSquare` fixes the 30 by 30 board square in the middle. `centreMean` maps it to frame pixels through `frameEdge`.

Tests should pin down several behaviours:
- After the external shutter command and the configured number of scene steps, the centre mean sits at 0x8000 within rounding.
- Intermediate steps move toward that value.
- The internal shutter command restores the unshifted picture.
- A freeze stops the progress.
- An area script returns its values in order, then repeats the last one.
- Reads that miss the average word leave the script untouched.